The frame-rate changer, like the rest of the encoder library and the command-line tools, is laid out in a compact style that no longer suits the project. Function bodies open on the same line as the signature, short if statements put their action on the same line, and trailing comments sit two spaces from the code. The wanted outcome is one consistent layout across these sources. Behaviour must not change at all. The point is to make the code easier to read, to shrink future diffs, and to stop style arguments in review.

Right now ZencChangeFrameRate, RetimedFrameCount and SourceFrameAt all put the opening brace at the end of the signature line. Almost every guard is written on one line, such as "if (!h) return fail(...)" or "if (!k.present) continue;". Trailing comments like "// a scratch file beside the output" and "// namespace" are separated from the code by two spaces. The long argument check in ZencChangeFrameRate is wrapped just before "params->soundQuality > 9". The CSFileOpen call is broken before its final progress argument. None of this is wrong, but it matches neither the layout we want nor the other sources that are getting the same treatment, such as ZencOpen, ZencAddFrame, ZencMixTrack and the tool's main.

The target layout is as follows. A function definition takes its brace on its own line. The controlled statement of an if, including a single return or continue, goes on the next line, indented. A trailing comment has exactly one space before the slashes. Lines wrap at a wider column than today, so the argument check in ZencChangeFrameRate fits on one line. The CSFileOpen call is wrapped after the "=" so that all its arguments stay together on the continuation line. Lambdas keep their brace attached: the fail lambda still opens with "[&](const std::string &text) {". Short in-class member functions such as HandleCloser's operator() stay on one line, and the same goes for the one-liners in StoredFrames in another source.

I would rather get there by running the project's formatter with updated settings over every affected source than by editing by hand. Hand edits would drift, and the next person to run the formatter would undo them. So the formatter configuration probably needs updating alongside this, and I still need to check where it lives and which options match the layout above. Fixing only this file would leave the library split between two styles, so all the encoder, mixer and tool sources are reformatted together.

Because this is meant to be purely mechanical, I check for anything that could change meaning. Splitting a one-line if onto two lines is only safe while there are no braces and a single statement. The inner for loop guarded by "if (!ZencAddFrame(...))" and the multi-statement blocks already use braces, so nothing slips out of a condition. String literals such as "Error: the compressor could not start (no memory, or no temporary file in $TMPDIR or /tmp)." must not be split or altered, because progress callers may match on them. Comments keep their wording: "unpaced files are taken as 15 frames per second" and "ZencWrite has reported why" stay as they are, and only their spacing moves. The constant 6667, the clamp to 0xFFFFFFu in RetimedFrameCount, and the rounding in both helper functions are untouched.

Nothing else needs changing in behaviour: no signatures, no headers, no public names. Callers of ZencChangeFrameRate, ZencMixTrack and the command-line tools see the same results and messages.

For verification, the build should produce the same behaviour as before. The existing tests for RetimedFrameCount and SourceFrameAt, and any end-to-end retiming test, should pass unchanged. The most useful guard going forward is a formatter check that reports no differences on these sources, so that the layout stays settled rather than slowly drifting back.